The size checks that refuse a tree too large to grow report success as an empty string and failure as a message string. Everywhere else in the code, errors travel as a status that carries a kind and a message. The file-loading check should report the same way, with the limit kind, so that callers handle a too-large tree like any other failure and not by testing for an empty string.

Today GroesseDerDatei returns a std::string: empty when the rebuild will take the tree the file describes, otherwise a reason. DryxLesen tests for emptiness and then wraps the text in FehlerMit with Fehlerart::Grenze, prefixing the path and appending " The file was not loaded." GroessePruefen, which the same kind of check relies on, now returns a Status. It gives Done when the tree fits and otherwise a Grenze error with the message. Leaving GroesseDerDatei on strings would mean turning a Status back into text just so the caller can wrap it again, which is the sort of empty-string convention this work is removing.

So I make GroesseDerDatei return Status and update its comment to say it gives Done when the file's tree fits. In DryxLesen I test the status with !passt and build the error from passt.Problem().Meldung. The wrapped error keeps Fehlerart::Grenze, the path prefix, the appended sentence and the path argument, so callers see the same message as before. The body of GroesseDerDatei probably just passes GroessePruefen's status through, but its other return paths still need a look to make sure each one now gives a Status. A test should check that loading a file whose tree is too large fails with Grenze and that the message names the path and ends with " The file was not loaded."